A tab file, whether opened from the menu or read at start-up, can hold a natal record whose longitude or latitude is no place on the globe: a latitude of 95, a longitude of 500, NaN, an infinity or 1e308. Such a record should not get into a tab. The whole file should be refused and the open tabs left exactly as they were. The user should be told which file it was, the line number, the record's name, and what is wrong with the value, followed by the usual read-failure notice. A start-up file should be reported once, and start-up should still finish with its own tabs.

Today `TabReader` reads a natal record's place with `number(r.Dlon) && number(r.Dlat)` and goes straight on to the name, nationality and sex lines. Nothing checks the range, so an impossible latitude or a NaN longitude is loaded into a tab. When `TabInfoRead` or `StartupTabsRead` refuses a file, the user only gets the bare `kTabFileReadFailed` text, which says nothing about the reason. I want a bad place to make `readTabFileLines` return nothing, so the existing refusal path keeps the tabs as they were. I also want the caller to learn which record caused it.

I check the place inside the reader rather than after loading, because only the reader still knows line numbers and the record's name. I use `dialogs::refusedPlaceReason` and `dialogs::refusedPlacesMessage`, which probably already serve other file kinds, so the wording matches and I don't write new text. The details go out through an optional `dialogs::RefusedPlace*` that defaults to null, so other callers of `readTabFileLines` stay as they are. Both callers pass a local `RefusedPlace` and put the refusal text in front of `kTabFileReadFailed` only when its line is non-zero. Other failures, such as a bad count or a cut-off file, keep the plain message. The `LineCursor` needs a `lastLine()` (1-based) so I can record where the longitude was. If the longitude itself is usable, the fault lies on the following line, the latitude.

For edge cases: I read the place lines with a helper of their own. An empty line stays 0, and text that is no number becomes a quiet NaN, so it fails the place check and is named instead of failing vaguely. When refusing, I take one more line as the name, because the name follows the latitude. If that line is missing, the name is simply empty and the file is refused anyway. The reader stops at that record, so later tabs are never read.

The tests should pin the exact message for each bad value: latitude 95 and -inf, longitude 500, NAN and 1e308 on tab 0's first record "中間時期合成" (lines 11 and 12), and -90.5 on line 36 for "Alice". Each should show the file path, the line, the name, the value and its range, then "読み込みに失敗". After the refusal the tab count should still be 2, named T0 and T1. For the start-up file, a latitude of 95 should produce the same one-time report with the start-up path, and start-up should carry on with its own tabs.